The "not a serial device" case in the main window's serial-port error test opens /proc/version. That file only exists on Linux-like systems, so the case is unreliable elsewhere. It should use a regular file that is certain to exist on any platform, so the test stays portable and still checks the "File handle is not a comm handle" message.

Right now the data-driven test feeds fixed port strings into `grpCom1->cbbSelCom`. An empty string means the fixture's pty, and "/nonexistent/ttyX" covers a missing device. For the not-a-serial-device case it points at /proc/version, which assumes a procfs. On a system without it, the open would probably fail with a different error, or the file would not exist at all, and the test would check the wrong failure path. What I need is simply a file that exists and is not a tty. I'd rather not depend on any fixed system path. Instead I'll create one inside a `QTemporaryDir` per test row, which also cleans itself up.

Data rows are built before any temp dir exists, so I'll use the placeholder "plain file" there. In the test body I'll swap it for `dir.filePath("not-a-port")`, write a byte to it with `QFile`, and `QVERIFY` that the open succeeds. The file should be non-empty and closed once it goes out of scope, before the window tries to open it. The dir is declared outside the `if`, so it lives for the whole test function. The other rows are unaffected. The test should still expect the exact message "File handle is not a comm handle ", including the trailing space.